Our JSON-lines logs (rust-shell.jsonl and frontend-fallback.jsonl) report dropped lines with a "log_lines_left_out" note only when a file is full and cannot be rotated. Lines lost because another program holds the file's lock, or because a write fails, are not reported, and the note never says why lines were lost. Every dropped line should be counted, and the note should give a reason.

Right now json_left_out_note returns a closure that takes only a count and writes a shell line with count and file. The header comment promises that note only for a log that is full and cannot be rotated. So the callback type LeftOutNote probably has a single-argument signature, fed by a rotating-log layer that counts only the full-file case. I plan to give the note a LeftOutReason (Full, Locked, Failed) and add a small reason_name mapping with a switch over it. That keeps the note's text stable and readable: "full", "locked", "write_failed". I want a fallback return after the switch so a value outside the enum still compiles cleanly. The shared header comment needs to describe the three causes and the new reason field.

prepare_backend_log currently calls the free function rotate_when_full(path, 0, kBackendLogLimit). It should call a RotatingLog(path).rotate_when_longer(kBackendLogLimit) call instead. I still need to check that the rotating_log.hpp API really provides that, and how its lock waits. Tests should cover each reason ending up in the emitted note, a count gathered across several dropped lines, and the note coming just before the first line the log accepts again.